When a run copies a playlist's tracks to a drive, the log marks a failed entry only as "error" and gives no reason. A user cannot tell whether a file was missing, too large for the drive, refused by name, or whether the destination folder was incomplete. The goal is that, after the run's log, every file that failed is listed once with a plain-language reason. This lets users fix the cause instead of guessing.

In the entry copier, copy() logs "ok" or "error" for the source-is-destination case and otherwise calls copyUnlessHeld. copyUnlessHeld silently returns nullopt when the source exceeds drive.largestFile, and it treats FileCopy as a bool. The reason for each failure is lost at the point where it happens. FileCopy now returns an Outcome that carries a Failure, and RunContext can collect failures, de-duplicate them, and log them at the end. So each failure point here needs to report to run_.failed with the specific reason. That is better than building one generic reason at the log line, because only the site knows why it failed.

The cases are these. A source that equals the destination but is not there gets NotFound. A source bigger than the drive's largest file gets TooLarge. A FileCopy failure forwards copied.failure(). When copying is false, the reason is LineCutShort if the line was truncated, and FolderNotFull otherwise. That last one I infer from how copying is set, and it still needs a check against the caller. Because RunContext::failed skips exact duplicates, reporting a source twice for the same reason is harmless. A test should confirm that an oversized source, a vanished source and a truncated line each produce exactly one failure entry with the right reason. It should also confirm that the existing "ok"/"error" log lines are unchanged.